Memory that libbz2 frees while decoding bzip2 blocks goes into a process-wide reuse cache and stays there until the program exits. That is fine while decoding, because reuse beats fresh pages for small blocks. But it pins up to a cache's worth of large buffers long after any bzip2 work has finished. I want that memory handed back once no bzip2 decoding is in progress.

Today `KeptAllocations` hands out cached blocks in `take` and keeps memory returned through `bzip2Free`, up to `MaxKept` entries. Its destructor is the only place that calls `std::free` on `kept_`, and as a global that runs only at static destruction. So the cache never shrinks during the process. Dropping the cache, or freeing on every return, would bring back the cost of fresh pages per block. What I want is a scope: while anything is decoding bzip2, keep memory; when the last user goes, release it. I'll count users under the existing mutex with `enter`/`leave`, and free everything when the count reaches zero. The shared `freeAll` must also `clear()` `kept_`, so that the final destructor does not free the same pointers again.

Callers need an RAII holder, declared in the header, that cannot be copied. The decoder that owns the block slots holds one as a member declared before them, so it outlives the blocks. Otherwise blocks freed after the last `leave` would refill the cache and linger until exit. A good test is a damaged stream whose blocks hold long runs and are decoded ahead until their room is full. It should still report `BadData`, with less output than the intact input would give.